Saving a file today means building every byte in one string and handing it over at once, which costs memory and time on large outputs. Callers need to write a file in pieces as they produce them and still learn at the end whether every byte reached disk. Ownership and permission behaviour should stay as before.

On Windows, writeWholeFile opens the path with _wfopen in "wb", writes the whole string with one fwrite, flushes, and returns whether both the write and the fclose succeeded. The unused ownerOnly flag follows the documented rule that the folder's permissions apply there. The problem is the signature: the whole buffer has to exist before anything is written. I am replacing it with a single-owner OutputFile that holds a FILE*. Its open first closes any handle it already owns, resets failed_, and then calls _wfopen exactly as the old function did. A stream also fits the POSIX side, which will fdopen its descriptor after fchmod, so both platforms share the same write and close logic.

For the same reason the ownerOnly flag stays unused here. The write and close members and the destructor still need Windows definitions, or they need a shared one. Every caller of writeWholeFile also probably needs to move to the new class. Tests should pin down several cases: close returns false after a failed write, a second open closes the first file, and bytes written across several pieces read back identically.